The operating-point driver builds a starting circulation from a linearised lifting-line estimate before Newton iteration begins, but nothing pins that starting point down. A test may converge from a poor start and still pass, so a regression in the estimate goes unnoticed. I want the starting circulation at every blade station checked against an independent double-precision evaluation of the same formula. The checks should cover a free tip, a free tip with a nacelle, a ducted rotor, and a high-speed case where the compressibility cap applies at some stations but not all.

The existing opdrive tests check converged results, the non-finite-iterate guard and the singular-system path. None of them looks at the circulation the driver starts from. That start is the linearised lifting-line estimate. Its section lift slope carries a Prandtl-Glauert factor from the undisturbed local Mach number, capped at M² of 0.81. The zero-lift angle is pulled toward the middle of the lift range, the midpoint of alphaClMinHi and alphaClMaxLo, by the same factor. All of this is set against the Graded Momentum self-induction of the station, with Prandtl tip loss on the helix of pitch lambda·Ud for a free tip and no tip loss behind a duct. If any of these terms drifts, Newton may still converge, so the error stays hidden.

The hard part is looking at the state before any step is taken. I don't want to add a hook to the driver for testing. Instead I use a property of the driver itself. If the advance ratio is held in both global rows, OPDRIVE(r.ctx, 4, 1), the Newton matrix is singular on the first iteration. The driver then prints "OPSOLVE: Singular Newton matrix" and leaves the state as it built it. I assert on that exact output first, so the test fails loudly if this route stops working. I also check that converged is false, that bladeAngleChange is 0, and that wakeAdvanceRatio equals advanceRatio times ductVelRatio.

The reference is computed per station in double precision. It takes t = x/λ, the local axial velocity Ud plus nacelleAxialVel(i), and M² = (t² + u²) times the Mach number squared, capped at 0.81. From these it forms the factor and the shifted alpha0, and the lift term √(1+t²)·chord·liftSlope·½·pg. For a free tip it adds tip loss F = (2/π)·acos(exp(−f)), where f = ½B(1−x)√(1+1/λw²), clamped at 20 so the exponential does not underflow meaningfully. The self-induction is B/(4πxF). The expected circulation is (β − atan2(λ, x) − alpha0) / (1/lift + self). I compare with a relative tolerance of 2e-5, which is loose enough for single-precision accumulation in the driver but tight enough to catch a wrong factor.

Four parametrised cases cover the branches. FreeTip at 30 m/s exercises the tip loss. FreeTipNacelle adds the nacelle axial velocity through testing::setTestNacelle. Duct at 0.8 velocity ratio drops the tip loss and makes lambda·Ud differ from lambda. MachCapped at 250 m/s pushes outer stations past the cap. For that last case I count the capped stations and require the count to be above zero and below stationCount, so both sides of the cap are tested. That assertion only applies when the speed is over 100. Free wake is switched off so the Graded Momentum form is the one in play. Each case is named after its parameter so failures read clearly, and I add the algorithm and string headers for std::min and std::string.

One edge is a zero denominator in 1/(λw²), but the test speeds keep the advance ratio positive. Another is that the station radius never reaches 1 in a way that gives f = 0 and zero tip loss; if it did, self-induction would blow up, which is probably why the stations sit inside the tip. That is worth confirming against the station layout.

Elsewhere, the PIVSOLVE comment about 0-based indices is worded more clearly while I'm near the singular-matrix path. Its behaviour stays as it is.